The stereo tests for the bilateral matcher and the fast bilateral solver still check the "data loss: " and "bistochastize delta: " lines by capturing standard output. The code now logs through glog, including verbose levels, so these checks no longer see what the program actually logs. The tests should read those lines from the log, and they should fail if anything is still written straight to standard output. This keeps the tests in line with the logging move.

Right now DataLossOfBounds wraps matcher.computeDataLoss in gtest's CaptureStdout and GetCapturedStdout, then expects the text to start with "data loss: ". SolveSmoothsAndReportsSixteenBistochastizeLines does the same around solver.solve and counts "bistochastize delta: " occurrences. Once those messages go through glog instead of printf or cout, stdout stays empty. The first check would fail, and the count in the second would come out wrong. These per-call lines are probably verbose logs too, so the capture also has to raise glog's verbosity.

The shared test support header already has VerboseLog and GlogCapture, and I'm adding logOf there. It takes a callable and an optional verbose level (default 1). It sets the verbosity, collects glog output, captures stdout around the call, expects stdout to be empty, and returns the log text. I'll use it here instead of pairing VerboseLog and GlogCapture by hand in each test, because it also asserts that nothing leaks to stdout, which is what the logging move promises. The solver call returns a cv::Mat, so I declare out before the lambda and assign it inside. computeDataLoss fills loss by reference, so its call can go straight into the lambda.

I include the support header and add a using for logOf. The assertions stay the same: a prefix match at position 0 for the data-loss line, and the count of bistochastize lines. Those checks now run against glog text, and each line ends with a newline. The other stereo, stitcher and region-mask tests get the same treatment.